The display pixel format is handed around as a bare integer from 0 to 7, and its meaning lives only in a header comment. Callers such as the JPEG loader compare it against magic numbers, like "greater than 3 means we can't draw", and switch on raw 0–3. This is easy to misread or break. The format should be named and type-checked, with the numbering unchanged.

Today `DisplayPixelFormat` and `ClassifyDisplayProbe` return an int whose values are documented only by a comment listing 0 for 32 bits up to 7 for anything else. `DisplayImageFormat` switches on cases 1, 2 and 3. The JPEG loader rejects `format > 3` and switches on 0–3 to pack pixels. Nothing stops a caller from mixing these up. I'll replace the int with a scoped enum whose enumerators keep the same values, because the start-up check has always counted them that way. I also want a small inline predicate for "true or high colour" in the header. Then the "> 3" test becomes one named rule and isn't copied around. Because the enum is ordered, the predicate can compare against `Rgb555`, which keeps the old `<= 3` meaning exactly.

The signatures change, so every caller needs updating. That means the implementation file, including the cached `std::optional` in it, the JPEG loader, and the tests' QCOMPARE expectations. Other loaders probably compare against integers too and still need a look. The tests should pin down that each probe still classifies as before: both 16-bit red masks, 15 bits mapping to `Other`, and the override and real-display paths still returning the expected formats.